Today the drill only sets mixed addition and subtraction problems, and a finished test records nothing about which kinds of problem it held. Children should be able to practise other operations, such as multiplication and division, chosen on the command line. Each test's record, report and logged block should then say which operations it covered, so results of different kinds are never mixed up.

In this header, FinishedTest and TestFacts describe a test only by name, addend_limit, right count, times and the like. Nothing says which operations the problems used, because until now there was only one kind, mixed addition and subtraction. Once the drill can run other kinds, the console report and the block must both carry the kind. Otherwise a test of multiplication and a test of addition look alike in the log. I add an Operations field, taken from records/operations.h, to both structs. It defaults to Operations::mixed_addition_subtraction(), so callers that build these structs without setting it keep today's meaning. I also note that addend_limit is now really the largest number, since a multiplication test has no addends.

The same field goes into drill::TestRecord, LoggedTest, Surroundings and the progress book, so the kind flows from the command line through to the log and back. What still needs a look is the formatting code that turns TestFacts into text, so that it prints the description of the operations. Tests should pin down that a default FinishedTest still formats exactly as before, with the mixed addition/subtraction wording. They should also pin down that a test with multiplication only shows that kind in its report and block.